When a certificate's revocation status is found, the code in `statusOf` records where it came from (OCSP or CRL, embedded in the document or fetched online) using a comma-operator return. That form is easy to misread, and stricter compiler warnings may flag it. I want these return paths rewritten so the intent is obvious, with exactly the same behaviour. Each result must still carry the correct source label.

Right now `statusOf` tries the embedded OCSP responses, then the embedded CRLs, then online OCSP and online CRL. On the first hit it does `return s->source = "...", *s;`. Assignment binds tighter than the comma, so this sets the source on the optional's value and then returns a copy of it. The behaviour is correct, but the whole thing hinges on precedence a reader has to stop and work out. It is the kind of expression that warnings such as clang's -Wcomma probably complain about, and it is repeated four times. The intent is simply "return this status with its source set."

I'll add a small file-local helper, `withSource`, that takes the status by value, sets `source` and returns it. Each of the four sites then becomes `return withSource(*s, "...")`. The alternative the code itself suggests is to assign on one line and return on the next. That would need braces around every `if` body, and the online paths sit inside try blocks, so the helper keeps each site to one line. Copying into the parameter costs the same as the copy the old return already made. The label strings stay as they are, and the fallthrough paths that set `out.problem` are untouched. A test should check that each of the four paths still reports its own label, "OCSP (DSS)", "CRL (DSS)", "OCSP (online)" and "CRL (online)", and that the other status fields come through unchanged.